A CONNECT tunnel whose far side is reached over TLS can stall. If the target's TLS record arrives in pieces, the relay waits on that side for the rest, and data the client sends in the meantime does not reach the target. If a record is larger than the relay's block, the decrypted remainder stays in the TLS library until the target sends more. Both directions should keep moving no matter how records are split or sized. The target's close alert should end its stream cleanly, and a record that fails to decrypt should be reported as a lost socket.

Today `relay_block` reads through `from->Read(block, want, -1)`. On a plain socket that is harmless: the relay gets there after the descriptor polled readable or with bytes already in its input buffer, and the kernel hands back whatever it has. A TLS socket behaves differently. The descriptor can be readable while holding only part of a record. The TLS layer then asks for the rest, and with no time limit on the read the relay sits on that side. The other direction, often the client still uploading, waits too, until the target finishes the record. A wake-up that carries no data ends up the same way.

The second problem is in `buffered`. It only looks at `inbuf_len`, the proxy's own input buffer. A TLS record larger than the block leaves decrypted plaintext inside the library. The descriptor is drained, so poll shows nothing, and `buffered` says there is nothing either. Those bytes stay put until the target writes again, which may be never if it is waiting for the client's reply.

I see two possible fixes. One is to give the read a short timeout. That still blocks for a while and still delays the opposite direction. The other is to read only what is available now and treat "nothing yet" as a retry on the next round, when both sides are polled again. The EAGAIN branch that returns -2 already does the second, so I will route the read through a non-waiting call (`ReadNow`). I will also make `buffered` ask the socket whether it holds input anywhere: its own buffer, or plaintext inside the TLS library (`HoldsInput`). With that, held bytes are relayed without any further poll. Whether `ReadNow` exists with the right semantics on both the thread and event-loop paths still needs a look. The same waiting read probably sits in `http_transfer`, whose tests get matching cases: an origin that stops inside a record must still hit its time limit, and a partial record must not hold back an upload.

For edge cases, a close alert must come back as a clean end of stream (0), not an error. The client then gets EOF and can still send in the other direction. A record whose authentication tag no longer matches must come back as a failure, logged as "active outgoing socket lost". When the relay shuts its writing side, the proxy's TLS socket later sends its own close alert into a half-closed socket. In the program that write fails without a signal, so the test fixture has to ignore SIGPIPE.

The tests need a target end that speaks TLS. I will move the certificate generation now done per suite in the TLS tests into a shared fixture, and use it both there and in a small `TlsTarget` helper that handshakes with `tunnel.connection->server`. Each case runs once on a plain thread and once as a fiber on the loop.

The tests should pin down four things. First, after only three bytes of a record arrive and the relay has drained them (`unread` reaches 0), "question" from the client still reaches the target within the wait. Second, the rest of the record then delivers "answer", and the log counts 14 bytes. Third, a 16000-byte record arrives whole at the client with no further input, and the logged size matches. Fourth, a close alert gives EOF while "late" still goes through with no "socket lost" in the log, and a corrupted record ends the relay with the failure logged.